A hand-edited ServerPort of 0, -1 or 70000 breaks the preview today. Run refuses to start the server, the browser buttons open a URL with a bogus port, and Options shows the bad value. Out-of-range values should fall back to the usual default port everywhere, while the config file keeps whatever it holds.

Right now TDebuggerConfig::Describe reads ServerPort with a literal 8888 default, and each consumer uses the raw value. RunCurrentApp checks it against 0..65535 and gives up when it is out of range. It lets 0 through, even though 0 is not a usable fixed port. AppIndexUrl and the ServerUrl helper in the run commands just format whatever number is there, and the options form loads it straight into its spin box. The consumers disagree, and none of them recovers. I'll add one accessor, PreviewPort(), that returns ServerPort when it is between 1 and 65535 and the default otherwise. I'll also turn 8888 into a named class constant so Describe and the fallback share it. I won't clamp on load, because that would rewrite the user's file.

Next, the run commands start the server on PreviewPort() and drop their own range check. The duplicate ServerUrl goes away in favour of AppIndexUrl, and the options form and the header comment switch to PreviewPort(). A table test should load 8888, 1, 9000, 65535, 0, -1, 65536 and INT_MIN. It should assert that ServerPort is kept exactly as loaded, and that PreviewPort() returns the value or 8888.